Saving a file today replaces whatever sits at the path with a brand-new regular file at mode 0644. A save through a symbolic link swaps the link for a plain file and leaves the real target stale. A private file comes back readable by others, and a new file ignores the umask. A file deliberately made read-only is overwritten anyway. A save that is killed midway leaves a temporary file that nothing ever removes. After the rename, nothing makes the new name durable. Saving should update the file the user actually means, keep its owner and mode, respect read-only files, and clean up after itself.

Right now SafeSave builds a template of the path plus ".tmp-XXXXXX" and hands it to mkstemp. It forces the temporary file to 0644 with fchmod, writes it through WriteAll, fsyncs and closes it, then renames it over the path. On any failure it unlinks the temporary file. The rename is atomic, but everything around it treats the destination as if it did not matter. A symbolic link at the path is replaced by a regular file. The old mode, owner and group are thrown away. Nothing checks whether the existing file is writable, or is a regular file at all. The folder holding the new entry is never flushed. A process killed between mkstemp and the rename leaves its temporary file behind for good.

First I resolve the final component myself. I read links one hop at a time and resolve relative targets against the link's own folder. I stop after kMaxLinks hops, taking the limit the system itself uses, and treat a loop as failure. A dangling link is fine: the file it names gets created. I prefer this to std::filesystem::canonical or realpath, because those fail on a dangling link and also rewrite every earlier component. Only the last one decides what the rename replaces. The temporary file and the rename then both use the resolved target, so the link survives and the real file changes.

When the target exists, I stat it. I refuse anything that is not a regular file, and anything without write permission. The access check alone is not enough: for the superuser it almost always succeeds. So I treat a mode with no write bit at all as read-only on purpose. A missing target just means a new file.

The mode is why I drop mkstemp. It creates files at 0600, and patching that to a fixed value is the current bug. Instead I generate six random letters or digits myself and open with O_CREAT, O_EXCL and 0666. A new file then gets whatever the umask allows, and an EEXIST collision just means another try. For a replacement I set the owner first and the mode second, because a chown can clear set-id bits that the fchmod then puts back. An ordinary user usually cannot give a file away, so a failed fchown is ignored. A failed fchmod aborts the save, since the new file might otherwise be readable by more people than the old one. After a successful rename I fsync the folder on a best-effort basis. The data is already in place, and failing at that point would misreport the result.

Stale temporary files get cleared at the start of each save of the same target. The match has to be exact: the target's name, ".tmp-", then six characters from the allowed set. It must also be a regular file older than a minute. The age check keeps me from deleting the file of a save that is still running in parallel. A save takes milliseconds, so a minute is generous. Directory-iteration errors are swallowed, because cleanup must never block a save.

Tests should pin down each of these. A save through a link, and through a chain of links, leaves the links intact and updates the final file. A dangling link creates its target, and a loop fails. A 0600 file stays 0600, and a new file follows the umask. A read-only file and a non-regular target are refused. An old matching temporary file is removed, while a fresh one and a near-miss name are left alone. The injected write fault still leaves no temporary file behind. The test support probably needs a way to make scratch folders for the link and cleanup cases.